When tracking can't start, for example because the chosen background picture is a different size than the video, the error appears but the video view may still show the last frame of an earlier run. It should show the frame the failed run was meant to start after, so the display matches where the video actually stands.

In StopProcessing, once a run ends I refresh the UI and check tracker->startFailure(). When that is non-empty I only raise the critical dialog. Nothing repaints videoView, so it keeps whatever image the last processed run left there. On a failed start nothing was processed, so that image can belong to an earlier run while the decoder sits at the frame the new run was meant to start after. The view and the decoder then disagree. I want the decoder's current frame shown before the dialog appears. So I take decoder.copyFrame into a QImage and, only if it succeeds, call SetImage and Redraw. If the copy fails, I leave the view alone rather than blank it. The write-error branch keeps calling saveAfterFailedWrite as before, and I add braces because the start-failure branch now has several statements.

Alongside this, BlobsDetection::prepare should refuse a background picture of the wrong size before it reads sample frames, not after. That makes the failure cheap, and it probably keeps the decoder from being moved before the refusal, though I still need to check how prepare leaves the decoder position on its other failure paths. A test should start a run with a wrongly sized background picture after a previous run. It should check that the view shows the decoder's current frame and that the "Can't start tracking." dialog carries the size message.